The NC program checker misses faults in the cutting paths. It ignores moves that carry on the modal G word and start directly with X. It says nothing when a cut runs back over an element it already cut, or runs where the drawing has no element. A loop that never returns to its split point is silently skipped, even when the writer did not report the contour as open. Rapid moves made while the wire is threaded also go unnoticed. I want each of these reported, checked against the drawing's elements and the number of threaded rapids the caller asked for.

Today `isMove` only accepts a line that begins with G00–G03, so any line that continues the modal move with just an X word never reaches the loop tracking. On a control that keeps G00 in force, those lines are real moves. I'll remember the last move word and accept a line that starts with an X word as that move. This only applies once some G word has been seen; before that, `modal` is negative and the line is rejected.

The loop check in `endLoop` only ever asked one question: which side of the path the start hole is on. It gives up without a word when the loop has fewer than four points or its end is more than 0.0015 from its split point. An open loop therefore passes the check, and this matters because the writer now ends an open contour where its path ends and marks the return with "OPEN CONTOUR TROUBLE". I'll record such a loop as pending and check it at the next return line. If that line lacks "TROUBLE", it is a problem. The pending state must be cleared at each block head, next to the other per-block flags. A hole's closing arc may run on past its split point, so passing within 0.0015 of the split point along any later chord also counts as closed. The four-point minimum moves below the closure test, so it still guards only the area and side check.

To catch a path that turns back, each loop also keeps its cutting moves as segments, separate from `pts`. `pts` holds flattened arc points and cannot tell two moves apart. Arcs are stored counter-clockwise: for G02 I swap the endpoints, and the centre is the previous point plus I/J. Two arcs then match only on centre and both endpoints, while lines match in either direction. The lead-out has to be dropped from the segments as well as from the points, or every loop would carry a stray move. Any pair of segments that match within 0.0015 is reported on the later line.

Checking against the drawing needs data the NC text cannot supply, so the caller passes the elements and the expected rapid count in an options argument to `CheckNcProgram`. When elements are given, each segment must lie along one of them. A line's two ends must each be within 0.003 of a drawing line. An arc must share a drawing arc's centre and radius. Each of these checks adds to `pathChecks`, so a test can confirm the check actually ran. Every caller of `CheckNcProgram` still needs a look to pass options.

Threaded rapids are counted between the wire-feed line and the wire-cut line, built from `dev` plus EOL. A NoCut remark means the wire deliberately stays threaded on the way to the next contour, so rapids after it are not counted until the next feed. If the count exceeds `askedRapids`, one problem is filed at the first offending line, giving both numbers.

Tests should cover these cases:
- a modal X line being tracked;
- an element cut twice;
- a move off the drawing;
- an open loop flagged without "TROUBLE" and accepted with it;
- an arc that passes its split point being treated as closed;
- the threaded-rapid message, and its suppression after NoCut.